Two places that load run-time libraries each work out the program's main window for themselves, using the same copied lookup. Those are report output and the index link. The owner window should be decided in one place, so every library's windows belong to the same parent and the rule can't drift between copies.

Right now TvqReportOutput::Enable passes OwnerWindow() to FEntry.Initialize. The index-link code passes mainWindowHandle() to the library's SetAppHandle export. Both functions do the same thing: walk QApplication::topLevelWidgets() and return the first visible QMainWindow, or nullptr. The only difference is that one returns QWidget* and the other returns void*. The duplication is the whole problem, since a change to which window counts as the owner would have to be made twice.

I'll move the lookup next to TVqApplication as a free function, ProgramMainWindow, declared in VqApplication.h and returning QWidget*. The application file then needs the QMainWindow include, and both callers drop their QApplication and QMainWindow includes. I'm making it a free function rather than a member because callers don't hold the application instance. The index-link call still compiles, because SetAppHandle probably takes a void* and QWidget* converts to it implicitly. That's worth checking. The behaviour has to stay the same. When no main window is visible, for example before it is shown or from a batch run, both libraries should still get nullptr. A test should pin down both cases: nullptr with only a hidden or non-main window present, and the main window once it is shown.